Opening a LAS file with a spatial index checks that the index's runs cover every point of the file. Indexes of large files hold millions of runs, and this check runs on every open. Today it always merges the cells' run lists with a heap, which is slow when there are many runs. The check should be faster in the common dense case. It must still report the same first uncovered point, including gaps at word boundaries. It must still work cheaply when a few runs span a very large number of points.

Today first_uncovered_point merges each cell's run list, which is already in file order, through a heap of cursors keyed on each list's next run start. It walks forward to find the first point from 0 that no run covers. The cost is a log factor on every run, on every open. When the number of runs is comparable to the point count, a bitmap with one bit per point costs no more memory than the runs themselves. I can count the runs first and choose the method from that count.

If the number of 64-bit words, (point_count + 63) / 64, is at most run_count + 1024, I mark each run into a bitmap. The run's first word gets the bits from start upward. The inner words are filled whole. The last word gets the bits up to end, and when start and end share a word, both masks are ANDed together. Then I scan the words. The last word only needs its low point_count % 64 bits, unless that remainder is zero. The answer is the word index times 64 plus std::countr_one of that word, so I need the bit header. Runs are already checked to end before point_count, so no bounds check is needed here. A non-positive point_count returns 0 straight away. Otherwise, when few runs span many points, the heap merge stays as it is.

The tests should cover both methods and the boundary bits. Two cases of 100000 points in three runs take the heap path: one is fully covered, and one has a gap at point 50000. A case of 100 points takes the bitmap path with a gap at point 64, the first bit of the second word. The dense case and the last-word mask probably also deserve a look.